The code that turns a certificate's subject or issuer name into a readable string through CertNameToStrA sits inline in this file, and the project probably needs the same conversion elsewhere. The conversion should live in one shared place so every caller produces identical output and is maintained once.

Right now subjectOf picks the Issuer or Subject blob from pCertInfo and calls CertNameToStrA twice: once to size the buffer, once to fill it. It uses X509_ASN_ENCODING with CERT_X500_NAME_STR | CERT_NAME_STR_REVERSE_FLAG, then trims the trailing null by resizing to n - 1, or to 0 when n is zero. That logic isn't specific to this file. I want subjectOf to hand the chosen blob to a shared vantor::crypt32::x500Name helper, so any other code formatting an X.500 name gets the same string.

The helper has to keep exactly the same flags, the reverse-order output, and the null trimming, including the zero-length case, or the printed names will change. It also needs a declaration this file includes, which is probably a header I still have to check or add. A test should feed a known subject and issuer and confirm the strings match the old formatting, plus cover an empty name blob.